When a press on empty space goes through the box overlay to the canvas, the drag's moves and release never reach the canvas. The overlay swallows them, so drawing or panning started beside a box breaks. The canvas should get the whole gesture it was pressed for. Presses on a box, with any button, should still stay with the overlay.

Today `BoxView::mousePressEvent` ignores a press that hits no box, so the canvas gets it. But `mouseMoveEvent` and `mouseReleaseEvent` accept everything. The comment there assumes moves and releases only reach the overlay after it took the press. That assumption is wrong: Qt sends a press's moves and release to the widget that was under the pointer when it went down, whoever took the press. So I need the overlay to remember which buttons' presses it actually took, in `m_heldButtons`. It will accept a move only while one of those is held and a release only for such a button, and ignore the rest so they go on to the canvas. Right or middle presses on a box are recorded too, so their moves and release stay with the overlay. A double click that starts a press also records its button.

There is an edge case: if the overlay is hidden between a press and its release, that release never comes. So on each press I mask the held set against `event->buttons()` minus the new button. If left is no longer held, I drop any stale drag. That reset already exists for a box vanishing mid-drag, so it becomes a shared `endPress()`. Some canvas tests probably began drags on top of an existing box and then need to start beside it. The BoxView test should pin down two things: a drag in empty space gives the canvas its moves and release, and a right-button press, move and release on a box leaves the canvas's counts unchanged.